Loading every stored test is slow. Each row's bytes are turned into texts and scores on the same thread that steps through SQLite, and that conversion takes about as long as the reading itself. A full load should take little more than the reading. The records that come back must not change: every row, in the stored order, with its own names, comments, cap orders and scores, whether scores are asked for as text or not.

Today the full read goes through RowReader alone. For each row it decodes text, cap orders and the shared name columns straight from SQLite's buffers, one row after another. The bytes are only valid until the next step, so I cannot simply hand the reader to another thread. I copy each row's raw column bytes into a chunk and let a second thread convert finished chunks while the statement keeps stepping. The last partial chunk is converted on the calling thread once the worker has stopped. The decoding now lives in ColumnText, so the copied rows and RowReader decode the same way. That seems better than per-column workers or a parallel query, which would still have to put the rows back in order. Chunks close at 1024 rows or 4 MB. At most four chunks may wait, which bounds memory when the worker lags. A small read of newly added tests probably stays on one thread.

The risks are rows reordered or lost between chunks and values crossing between rows. A shared-text cache could hand one row's name to another, and a borrowed score text could be reused wrongly. Nulls versus empty texts in comments also need care.

The test inserts 2600 rows. That is more than two full chunks plus a partial one. Names are a repeated "Ann" except on every third row, which gets a distinct number, comments are sparse, and cap orders alternate between untouched and a swapped pair. The expected test IDs and tes values follow from that. The test checks readAll with scores as text, then getAllTests and heldTests, and compares every row in order.